When the main window shows the quarantine screen, the band under the title strip does not match the screen below it. The quarantine background stops short of the top of the window, and when the purge confirmation is open, its dark backdrop does not cover that band either. The screen's background and the backdrop should both reach the top edge of the window, under the title strip. The screenshot gallery should also gain a page of the full main window on the quarantine with the purge confirmation open, so the result can be checked by eye.

The existing quarantine screenshot pages render a bare QuarantineView at kContentSize. Those pages never show how the screen sits inside MainWindow, and that is where the title strip keeps the top band. Today MainWindow puts its QStackedLayout directly on itself, with nothing painted behind the content. So whatever shows under the strip depends on each screen. The intent is for each screen to start at the window's top, draw its background through that band, and use a top contents margin to keep its stats bar clear of the strip. The window also needs a fill of its own behind onboarding or MainView. The purge overlay should cover the whole view rect, with its card centred on the contentsRect.

For the gallery, I'm adding a page that builds a real MainWindow with a MainView, switches to AppMode::quarantine and clicks the purge-all button, at MainWindow::kDefaultSize. MainView opens its own quarantine store from the home folder. It does not take the one I construct, so sampleStore gets an asHome flag. When the flag is set, the helper points HOME at the temporary folder and places the items under QuarantineService::kFolderName inside it. Otherwise the existing "store" subfolder path stays as it is. I keep the qobject_cast on currentScreen() guarded, so the page still renders, without the overlay, if the current screen is not a QuarantineView.

The page only makes the result visible. The behaviour itself needs tests. On the window side, a content widget that draws nothing should show contentBackground(). On the quarantine screen, the top must be at 0 with a top margin of WindowConfigurator::kTitleStripHeight, and the strip band's pixel must match QuarantineView::background(). At view level, the overlay geometry should equal the rect, the card should be centred on the contentsRect, and the band should read as black at 0.6 over the background.